Tests that need real files are skipped quietly whenever the shared fixtures folder beside the repository is missing. When fixtures are absent, those tests should fail rather than skip. The fixtures should live inside the repository (Tests/Fixtures), so every checkout can run them and coverage cannot vanish unnoticed.

Today `fixtures()` looks for ../shared/fixtures next to the repository and returns an optional. `PLENWICK_REQUIRE_FIXTURES` unwraps it, or calls GTEST_SKIP with a message, so on a machine without that folder every image, appcast and loader test that uses the macro reports as skipped instead of failing. I am making `fixtures()` return a plain path into Tests/Fixtures inside the repository and dropping the macro together with the `<optional>` include. Each test then simply declares `const std::filesystem::path fixtures = test::fixtures()`, and a missing file shows up as a real failure.

Every caller of the macro has to switch over. Two cases in the uniform-type test used hostile/jpeg_named.png and hostile/zero_bytes.jpg. They can build those files in a temporary folder: a copy of a JPEG under a .png name, and an empty file. That way those two files do not need to live in the repository. In the same spirit, the openssl check and the mode-000 refusal check become assertions rather than skips. A test run with no fixture folder present should fail, not pass with skips.